The list view control has no direct way to add an item by caption, to check or uncheck every item or just one group's items, or to sort by a column without imitating column clicks. Callers such as the found-files list and the images form each write their own caption and sub-item comparisons and their own wrapper that turns a throwing comparison into "equal". They also step through three clicks to reach ascending order. These common operations are wanted on the list view itself, so every caller gets the same behaviour.

Right now TXCustomListView only exposes SortItems(), and callers push raw comparisons into it. The images form keeps private CompareCaptions and CompareSubItem helpers and a Guarded wrapper that runs each comparison under XGuarded(xecUnspecified, false, ...) so a throw counts as 0. TXDRFoundFilesList::SortBy calls ColumnClick up to three times until SortColumn matches and the order is ascending. That is indirect and depends on the click cycle. I want the list to own these pieces. AddSortFunction wraps every comparison in the guard itself, so callers can't forget it, and an empty function also yields 0. SetSortColumn stores the column and re-sorts in the present order. CompareCaptions and CompareSubItems become static members. CompareSubItems takes the column from the low 16 bits of the sort key and reads sub-item column − 1. The sign of the key gives the direction. A missing sub-item, including a negative index, reads as empty text. With these in place, both callers drop their local copies.

For checks, one private SetChecks(GroupID, All, Checked) backs CheckAll, UncheckAll, CheckGroup and UncheckGroup. Setting a check fires OnItemChecked, and a handler may free the list, so I hold a TLifeWatch on FLife and stop the loop once Watch.Freed() is true. I also re-read Items()->Count() on every pass instead of caching it. AddItem just adds an item and sets its caption.

Tests need to pin down several things. Group filtering must touch only the named group, and an unknown group must change nothing. Freeing the list from the check handler must end the walk cleanly. Sorting must work both ways by caption and by sub-item, without regard to case. A throwing comparison must leave the order unchanged and record xecUnspecified. lsoNone must restore data order. An item with no sub-items must sort as empty text.